The test fake for the salon's web service cannot play a service that never answers, so there is no way to check that a request ends on the request layer's own time-out. Tests also need a short time-out and a small reply-size cap, put back to the usual values once the test ends, so that no setting leaks into the next test.

The fake can already answer with text, answer late, or drop the connection. None of these covers a server that accepts a request and then says nothing. A very late answer is not a substitute: it still answers in the end, and the test would have to know how its delay compares with the time-out. The answer type used by the fake already lists a silent answer, so I add a `silence(endpoint)` shortcut beside `dropConnection`, built the same way through `reply`. The request layer now has a time-out of its own. The comment in `postAndWait` still says it has none, so I fix that comment. The 60-second wait stays as a backstop.

`webService()` is shared by every test. A test that sets a 300 ms time-out, or a small size cap, would change the tests that run after it. So the setters live on the fake and record the service's value the first time they are called, in `std::optional` members. The destructor restores only what was actually changed. A second call must not overwrite the saved value, or the test's own value would be what gets "restored". Tests should check that a silent endpoint ends as `NoReply`, "aucune réponse", after exactly one request. They should also check that six silent requests do not hold back a seventh, and that the login page offers to try again.